A caller's stop request can go unnoticed in a write call. Polling consults the caller's check only every so often, so a stop made late in the transaction may only be heard after the commit. The call then reports interruption although its changes are already stored. A stop that arrives before the commit should undo the work, and one that arrives after it should not turn a finished call into a failed one.

Store::transact runs the body and then tx.finish_commit(), and after that calls writer_->commit() right away. Interrupt polling is periodic: poll() asks the caller's check only once a counter reaches its period, so a check that started saying stop during the last stretch of the transaction goes unasked. The next poll happens after writer_->commit(), where stopping no longer undoes anything and the work stays stored. I want one forced ask at the last point where stopping still rolls back. That point is after finish_commit and before writer_->commit. A shorter period would only shrink the window, and a plain poll() would skip the check whenever the counter hasn't reached the period.

So I'm using interrupt::poll_now(). It returns false when no check is set or while shielded. It also returns true right away if the call is already stopped. On true I return fail(interrupt::interrupted()), which probably rolls the writer back the same way other failures do. A test should make a check that starts saying stop just before the commit point and assert three things: the call fails with the interrupted error, nothing is stored, and with no check set the commit goes through as before.